FLAC files are not read the way MP3, AAC and Ogg are. For those formats the tag facade opens the file once and reads from that open, so a folder, a named pipe or a symlink carrying an audio extension gets predictable results. FLAC is left out of that path and opened separately. I want `.fla` and `.flac` to behave like MP3 for these entries: a folder reads as an untagged empty record, a pipe as an untagged record with zero duration, and a link as the file it points to. While doing this, reading tags should also stop doing pointless work on every file.

Each format table entry has a trailing boolean. It is set for `.aac`, `.ogg` and `.mp3` and missing for `.fla` and `.flac`. I read it as the flag that hands the reader the stream the facade already opened, though the exact meaning of that field still needs a check. Setting it on both FLAC entries is the main fix. Before I flip it, I need to confirm that ReadFlac really reads from `c.stream` when one is given, the way the MPEG readers do. Otherwise a pipe could block or a folder could fail in some other way. The test should mirror the existing MP3 case. It should cover a folder named `folder.flac`, which gives tag "----" and an empty filename, and a fifo, which gives tag "----", its own filename and duration 0. It should also cover a link to a vorbis-tagged song, which gives tag "vFla", the title, the target's size and a positive duration, and reading the real file afterwards should give the same accessed, created and bitrate values.

ReadMpegLike is one function for `.aac`, `.mp3` and Musepack. It takes the text after the last dot and branches on it, even though the table already matched that extension. I will split it into ReadAac, ReadMp3 and ReadMusepack and point each table entry at its own reader. That removes the second round of extension parsing. The three readers still share MergeMpegKinds, because they merge ID3v2, APEv2 and ID3v1 the same way. Musepack keeps reading from the file, since its entries have no stream flag.

Merging does more work than it needs to. KindSource always holds a full TTAGRec, and the callers build an empty record for any kind the file lacks, which is usually two of the three. I will make `fields` an optional. Id3v2Kind and a small KindOf helper will fill it only when the kind exists, and Id3v2Kind will return early, leaving artistFallsBack false. MergeKinds also merges the preferred kind first and then loops over every existing kind again, which merges the preferred one a second time. Since the first merge already set those fields, the repeat can change nothing. I will remember which kind was preferred and skip it in the second loop. Every access then has to check that `fields` is set, and that includes the artist fallback, which reads `fields->albumartist`.

Last, TVELQTag::TAG() and GetTAG() return the record by value. Returning a const reference avoids a copy on each call. Callers that hold the reference across a later read would then see it change, so the comment will say the record is valid until the next read or write. Callers that keep a value, as the test does with `rec`, are unaffected.